The vendor string "[Norvik] Tesmora.K" is typed out separately in the LV2 bundle description generator, the VST3 factory and the VST2 effect. If someone changes it in one place, the formats will report different maintainers or vendors to hosts. The vendor should be defined once, so every plugin format reports the same name.

Right now the LV2 description writer has its own kVendor constant and writes it into doap:maintainer's foaf:name. The VST3 factory has another kVendor, which it copies into PFactoryInfo::vendor and into the per-class info. The VST2 code has its own kVendorName, and also a kProductName "VRN-07". All three carry the same literal. There is already a shared plugin header, plugin/Version.h, which probably supplies kVersionText to the VST3 factory. That makes it the natural home for one kVendorName. A separate header just for the vendor would mostly add another include.

In this generator I include plugin/Version.h, drop the local kVendor, and use kVendorName for the maintainer. kPluginName stays local here. The VST2 kProductName is being removed from that file, so I need to check that Version.h supplies a replacement and that nothing still uses the old name. I also need to confirm the constant's namespace resolves from all three files. A test should check that the generated TTL's foaf:name exactly matches the VST3 factory vendor field, quoting included, since the string contains brackets.